The number field in the main window's dial bar only does something on the calls windows' own pages. On any other page, typing a number there does not enable the dial button, and pressing Enter does not place the call. The user has to switch to the dial page first.

A number typed in the bar should be callable from any page, with Enter acting as the dial button. The calls pages keep their own rules for answering or conferencing.

Separately, the call's party shown for a call id should be the contact's name when one is known, not the raw number.

Today the shell hook wires the calls windows to the main frame. It passes the domain suffix, a bring-to-front callback, the presence status and the add-contact command. Nothing connects the frame's dial combo to the calls side. The calls windows therefore cannot see what is typed there, and the button state is not recomputed as the user types. `RemoteOf` returns `remoteNumber` for a live page, or for the newest ended page with that call id. It ignores `displayName` even when the page has one.

The calls windows side is gaining `OtherPageButtons`, which works out dial and hangup for a page type that is not a calls page. Hangup is allowed while any call is talking, calling or preparing, and dial is then blocked. With no running call, dial depends on a typed number and a presence status other than 1. The address book is a special case: a typed number only adds permission there, otherwise its own selection rule applies. That logic reads a `barNumber` callback, so the hook has to provide it. I look up the `QComboBox` named "dialCombo" under the frame and wrap it in a `QPointer`, so the callback returns an empty string if the combo is destroyed. I connect `editTextChanged` to `ActivePageChanged` so the buttons follow the typing.

Enter in the combo already reaches its parent as a dial control message. That is probably how the bar fires its own dial today. Rather than hooking a key event on the combo myself, I install an event filter on the combo's parent widget. It decodes the message with `ControlMessage` and consumes `kMsgCallDial`. This keeps one path for "the field asked to dial". It also stops the bar's default handling, so a call does not go out twice.

The handler has to split on the current page. On a calls page, whether the dial log, the call log or a live call page, the existing `ID_DIAL` command must decide. There the button can mean answer, add a conference member, or call the selected log entry, and overriding that with the typed number would be wrong. On any other page with a non-empty typed number, I ask `OtherPageButtons` for that page type. If dial is not 0 and the presence status is not 1, I call `frame_->CallNumber` with the number. A dial value of -1, meaning the address book decides, still lets the typed number go through, which matches the address book now enabling its button when the field has text. If the page is not a `CNqPropertyPage` at all, or the field is empty, I fall back to `ID_DIAL`. I still need to check that `OwnsPage` exists and covers every calls page.

For `RemoteOf` I add a small lambda that prefers `displayName` and falls back to `remoteNumber`, and use it for both the live and the ended lookup. The comment needs updating too: an ended page keeps its call id until it is released, not until it "closes".

Tests should cover several cases. Typing into the bar on a non-calls page enables dial, and clearing the text disables it. Enter there calls the typed number. On a call page, Enter still answers a ringing call and does not invite the typed number. While a call is running, dial stays disabled on other pages but hangup works. Presence status 1 blocks the typed call. `RemoteOf` returns the contact's name when `displayName` is set.